The sources and tests are formatted unevenly. Some files put function braces on their own line and others on the same line. Some lines run far past the column limit and others wrap. Include groups are not sorted. Every file should be brought to one consistent style with no change in behaviour, so diffs stay readable and a formatter check can pass.

In this test file, several one-line members are wider than the column limit used elsewhere. These are TRecordingDesktop::MessageBox, the Click helper that forwards a kTrayCallbackMessage to taskbar.HandleTrayMessage, and the fallback that sets taskbar.icon to the SP_ComputerIcon standard icon when the SVG resource fails to load. The other files have the same kinds of problems: Allman braces, unsorted includes, and uneven comment spacing. So this is a project-wide formatting pass rather than a local fix. I am only reflowing these members: braces go on the same line, the body moves to its own line, and the long if statement is split after its condition. The logic stays exactly as it is. Short members such as Open remain single-line because they fit.

Nothing here changes behaviour, so no new test is needed. The existing tray tests should build and pass unchanged. The real check is that running the formatter again over the tree leaves every file untouched. Sibling test files with a copy of TRecordingDesktop should get the same wrapping so they stay consistent.